The scenario check meant to confirm that the core can only be reached through an airlock, or not until a force field falls, does not really test that. It passes whenever any airlock sits roughly near the victory tile, even if an open corridor leads straight from the landing zone to the core and no airlock lies on that route. A badly built map could therefore slip through. I want the test to fail whenever a soldier can walk from the landing zone to a square next to the core without crossing an airlock. It should also report which square is open.

The test `OneVictoryTileBehindFieldsOrAirlocksNearTheObjective` flood-fills from the first star with `reachableFrom`. That fill treats airlocks as passable, because `passable` accepts any square whose `action` is "access". For every floor neighbour of the victory tile that the fill reaches, the test then scans the whole map for an "access" glyph within 10 squares of the tile in both axes. If it finds one, it assumes the way in went through it. That is only a proximity check. It says nothing about whether the path actually crosses the airlock. An open corridor to the core passes as long as some unrelated airlock sits nearby.

The simpler and correct question is whether the core can be reached when airlocks are shut. I will give `passable` and `reachableFrom` a flag, defaulting to true, that stops "access" squares from counting as passable. The default keeps existing callers unchanged. I think this is better than rebuilding paths and checking each one for an airlock, which is what the current code seems to be reaching for. A second flood fill with airlocks as walls answers the question directly, and it also covers force fields, since those stay impassable through `solidity`. The rest of `reachableFrom` stays as it is: the eight-direction stepping, the 1..80 and 1..50 bounds, and the `seen` bookkeeping.

With that, the assertion becomes straightforward. For each of the nine squares around and including the victory tile, that square must not be reachable in the airlock-free fill. The failure message should give its coordinates so a broken map is easy to fix. One difference from the current check is that it looked only at neighbours with solidity 0. The new check flags any reachable neighbour, including squares of solidity 1 that `passable` allows. That is stricter, and I think it is right, since a soldier standing there is beside the core. The victory tile itself has solidity of at least 2, which the test already asserts, so it can never be marked reached. The neighbour indexing still assumes the victory tile is not on the map border, which is the same assumption as before.

Behaviour is unchanged for existing callers of `passable` and `reachableFrom` that use the default. Each scenario should still pass with the stricter check, and any scenario that fails now exposes a real open route to the core rather than a false alarm. The other assertions in the test stay as they are: a single victory tile, the distance of at most 15 from the objective, and a non-empty event list.